The mask can only be loaded and checked against a picture that has already been fully decoded into memory. Conversions that read the picture's rows from its file a few at a time still need the mask loaded and size-checked against that picture. So the mask check should depend only on the picture's dimensions, not on a decoded image.

Today LoadMask takes the picture as a TRasterImage, and it uses that only to know what size the mask must be. Everything in the documented behaviour turns on size: the mask is rejected before its pixels are decoded or the size limit applied, and for a JPEG the rest of the file is read only for a mask of the right size. The row-reading path has a TPictureRows with Width() and Height() but no TRasterImage, so it cannot call LoadMask as it stands. Building a dummy image just to carry the dimensions would be wasteful and misleading. The honest signature takes width and height as std::int32_t, which matches what TRasterImage::Width() and Height() give. The header then needs <cstdint>.

I keep the image-taking form as an inline wrapper that forwards Width() and Height(), so existing callers compile unchanged. KeptMask in the input loading code switches to the dimensions so that the new row-based opener can share it. That opener passes rows.Image->Width() and Height() and reports errors through the message box. Tests should pin down that a mask checked through the rows path is accepted or rejected exactly as through the image path. The fuzz harness's cross-checks between the file picture and its rows probably give that coverage.